Each simulated instrument (Calorva, Tremora, the Acudose dosimeter) has its own host class that runs the simulator on a worker thread, and they are copies of each other. Fold them into one shared piece so start-up and shutdown behave the same everywhere and adding a new simulator is simple.

Right now CalorvaSimHost, TremoraSimHost and SimHost each own a QThread and a raw simulator pointer, plus m_ok, m_error and m_path. Their constructors all do the same work: create the sim, move it to the thread, connect finished to deleteLater, start the thread, then make a blocking queued call that runs start() and reads portPath(). Their destructors all quit and wait. The copies differ only in the simulator and config types, so a template over those two, in a shared SimThread header, fits better than a base class with virtual hooks. Calorva and Tremora add nothing of their own, so each becomes a type alias and keeps the old name, which means callers do not change.

SimHost is different because it carries views (rxLog, downloadRequests and others) and setFaults. So it inherits the template, pulls in the constructor with using SimThread::SimThread, and reads through sim(). That accessor must also work from const methods. setFaults needs a helper that runs a callable on the simulator's thread and blocks until it finishes. This keeps the existing promise that faults are applied before the call returns. The out-of-line host code in the .cpp files goes away. Tests should still confirm that ok(), error() and portPath() are correct right after construction, that teardown joins cleanly, and that setFaults has taken effect when it returns.